When a serial tool talks to COM<n> and that port is really a bridge to a network gateway, a missing reply is reported as if an RS-485 line were at fault. The message should name the gateway behind the port. Otherwise users check wiring that is not there.

Today Bridge::Start makes the pseudo-terminal and the COM<n> symlink in config_.portDir, and starts connecting. A master that opens COM<n> and gets no reply can't tell that a bridge is behind it, so it falls back to advice about A and B wiring. I want the bridge to leave a small note beside the link that names the gateway. I'll put the path in one place, PortMap::GatewayNotePath, so the bridge and the tool's lookup (PortMap::BridgedGateway, probably in port_map) agree on the name. The test expects "COM7.gateway". A plain file beside the link is simpler than encoding the gateway in the link target or asking the bridge over IPC. The tool can read it with no other process running.

The note holds config_.gatewayName followed by a newline. It is written after link_ is set, and a failed open is ignored, because the bridge still works without it. The destructor removes it together with the link, and only when the link still leads to ptyPath_. That way a newer bridge's note is left alone. A bridge that gets killed leaves a stale note, but the next Start truncates it. The header comment has to describe the note. The test should check the note's content and that the tool's exit code 4 message contains "bridged to the gateway" plus the URL and not "A and B". It should also check that the note is gone after SIGTERM.